Every chip and machine record is filled in at run time by a helper object's constructor in its own file. That leaves these globals empty until dynamic initialization runs, and static-init order between translation units is unspecified. The records should be fully formed at compile time, with the same names and callbacks as today.

Right now SDD1Chip is a zero-initialized global. An anonymous-namespace SDD1Init object calls Chip_Setup in its constructor to set the name "SFC-SDD1" together with SFC_SDD1_Attach, a null second hook and SFC_SDD1_ResetChip. Any code in another translation unit that reads the record during its own static initialization can find it empty. The fix is to initialize the record directly with a constexpr-capable Chip_Record builder and mark it constinit, so the compiler rejects it if the record ever stops being constant-initialized. I prefer this to keeping Chip_Setup and controlling init order, because that only moves the ordering problem elsewhere.

The same conversion applies to every record built this way: SGB, S-RTC, SA-1, the NES NTSC/PAL pair and the others. Where a helper also does other work, such as the SRAM state block, only the Chip_Setup call moves out. For the RAMFILE chip the anonymous namespace has to be split so that DetachRAMFile is declared before the initializer. SFC_SDD1_Attach and SFC_SDD1_ResetChip have to be declared before this definition, probably in the header. Chip_Record has to accept optional trailing hooks and a null middle hook. A test should check that SDD1Chip's name and callbacks match the old values before main runs.